Problem messages such as "'x' is not a floating-point number" or "cannot open file …" are built as fixed English inside the core error type. The front end should decide the wording, so another language can be shown, while command-line output stays word for word the same.

Today textToDouble and textToInt throw an Error whose what() already holds the finished English sentence, and the tests compare std::string(error.what()) against it. Once the wording moves out of the base layer and the error carries only the kind of problem and its details, what() probably stops being the place to read user text. Keeping what() as an English fallback would leave English baked into the base layer, which is what I want to get rid of. So the tests should ask the command-line wording for its rendering of the error through cli::problemText. They then check exactly what a user of the tool sees. That is the contract worth keeping.

The expected strings stay as they are, including the quoted input, so "'" + text + "' is not a floating-point number" and "… is not a valid integer" must still match exactly. The kind check for Error::Kind::Conversion stays alongside the floating-point one. The same swap has to happen in the other tests that read what(), such as file I/O, material and coefficient editing, and sheet designs. The design JSON reader now hands back an optional Error, and calculateDesignsJson needs the English wording passed in.